The batch export tests, which export all EO libraries and all TopLevel instances into a folder together with their import scripts, run only against the single fixed SQLite test database. The PostgreSQL provider gets no coverage here. A regression in listing, exporting or scripting that appears only there would go unnoticed. These tests should run once per supported provider, with the same expectations, on a database that belongs to the test run. Any extra databases a test needs ("empty", and a name that must not exist) should live on the same provider and be cleaned up afterwards.

Today BatchExportTest derives from EoTestDatabase. It hard-codes the database as kPlant, built from EoTestDatabase::kDatabase, and it uses literal names like "empty" and "missing" for the side cases. Every assertion therefore runs against one SQLite file only. There is already a parameterised fixture, EoProviderDatabase, that creates a uniquely named database per test on each provider in kProviders and drops it on PostgreSQL in TearDown. The batch export suite just has not been moved onto it.

I'll switch the base class to EoProviderDatabase. SetUp calls the base SetUp first, returns early if the test is skipped or already has a fatal failure (a provider may be unavailable), then loads EoTestDatabase::kContent so the fixture has the same libraries and TopLevels as before. Only after that does it create the out folder. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite over kProviders, named by providerCaseName. Each use of kPlant becomes database(), and the kPlant constant goes away.

The side databases are the subtle part. A bare "empty" or "missing" would be shared across provider runs and across processes on a PostgreSQL server, and nothing would drop it. The fixture needs a way to create a further database on the same provider, named after the test's own, and to record it so TearDown drops it. That means m_created becomes a list instead of a bool, and TearDown drops every entry. The fixture also needs a way to get that derived name without creating anything, so "missing" is a name that is certain not to exist. createDatabase returns the real name, and the empty-database test passes that name along. The expected error messages in the unreadable-database test then have to format the derived name with arg() rather than contain the literal "missing". The lowercase rule in the base SetUp still holds, because the suffixes are lowercase.

load and dump in the fixture also take an optional database argument, defaulting to the test's own. The TopLevel transfer tests need that to load the library-only content into their "copy" database, so I'm moving those tests onto the same fixture in the same pass. The hostile-names and failed-libraries tests call load with no database, so they keep targeting the test's own database. admin().deny now takes database() in place of kPlant. The access check itself uses XoManager against m_machine, which the base SetUp has pointed at the test database through admin().use.

A few cases need care. AnEmptyFolderMeansTheCurrentDirectory changes the current directory and has to restore it, and it already does that before asserting. The ASSERT_EQ messages print m_messages.last(), which is undefined on an empty list; that behaviour is the same as before. The nowhere-folder test doesn't depend on the database at all beyond it being readable.

What the tests should pin down on every provider: the library names come back in the same order, "aux" then "Plant-Units". The scripts and .eod files are byte-identical. Hostile names stay inside the folder. Denied exports fail with the same messages and the same step count. An empty database yields only "pause". An unreadable database fails with the derived name in the message and leaves the folder empty. Since both providers must pass the same expectations, any provider-specific listing order or error text will show up as a failure rather than being hidden.